The command-line birthday editor falls behind what a record can now hold. A date has to carry a year, so an anniversary or a birthday whose year is unknown can't be entered as just month and day. --days accepts only a single number, so I can't ask to be reminded a week ahead, a day ahead and on the day itself. There is also no way to mark an entry as a birthday, an anniversary or a memorial day, or to say what happens to a leap-month lunar date in a year that has no such leap month. The CLI should accept all of these and check them the way the rest of the program does.

Right now fillDates accepts --gl only as an ISO date and --nl only through the lunar import form, which always includes a year. For a date given by the user, the year is therefore mandatory. The --days branch of fillEdit calls toInt on the text, accepts 0..14 and writes that single value to edit.intnums. The store has since gained the Kind, Days and LeapRule fields. Its calendar now writes month-day texts with a zero year (gregorianMonthDayText, lunarMonthDayText), and the reminder treats a zero year as an age of zero. The CLI can't produce any of that yet.

For dates without a year, I'll check for the short form before running the existing year-bearing parsers. yearlessDate tests the trimmed text against a narrow pattern: digits-dash-digits for --gl, and the same with an optional leading 闰 for --nl. If the text doesn't match, it returns nullopt and the old paths run as before, so full dates keep behaving exactly as they do now. I considered widening the existing parsers, but they also have to handle the 年/月 import forms, and keeping the short form separate is clearer. A date with no year can't be converted to the other calendar, because the conversion needs a year. So fillYearlessDate fills only the given calendar's text, clears the other one, and sets IsGL to match the calendar the date was given in. It follows that if --rule is given and points at the other calendar, I refuse the input with a message instead of quietly overriding it. Range checks go here too. A Gregorian month-day is validated against the year 2000, since a leap year makes 02-29 valid. A lunar month-day is limited to month 1..12 and day 1..30. Whether a given lunar month actually has 30 days depends on the year, so that can't be checked without one.

For --days, the parsing belongs in the store, in store::parseRemindDays, so that the CLI and checkBirthdayEdit agree on the rules. The store's refusal message says the values must be 0 to 14, comma-separated and without repeats. I set intnums to the first value and Days to the canonical text produced by remindDaysText. recordFromEdit then stores Days only when there is more than one value, so a single value still looks the way older records do. I'm relying on parseRemindDays never returning an empty list, because I call first() on its result. That needs confirming.

Kind and LeapRule are validated with entryKindFromText and leapMonthRuleFromText, and the trimmed text goes into the edit. recordFromEdit normalizes them through entryKindOf and leapMonthRuleOf, which probably also supply the defaults (生日 and 平月) when nothing is given.

The help texts need updating: --gl and --nl mention the form without a year, --days mentions the list form, and there are new entries for --kind and --leap. The option list in addBirthdayOptions is presumably shared by add and edit, so both commands get the new options.

The tests should cover these cases:
- --gl 02-29 is accepted with the year 0000, and --gl 02-30 is refused.
- --nl 闰7-15 produces a leap lunar text with no year, clears the Gregorian text and sets the rule to lunar.
- A yearless --nl combined with --rule gl is refused.
- A full ISO date still behaves as before.
- --days 7,1,0 gives intnums 7 and Days "7,1,0". Values outside the range or repeated values are refused with the --days message.
- --kind and --leap refuse values that aren't in their lists.